With the OpenGL video path, every new picture on any channel makes the whole main window get composed again through OpenGL. With several channels playing, that keeps the window thread busy and costs CPU. Each video surface should redraw only itself when its picture changes. Clicks and double clicks on the video must still reach the video window as they do today.

Today CVideoStatic creates a CVideoGlView, a QOpenGLWidget, as a child and sizes it to rect() in resizeEvent. The widget is marked transparent for mouse events, so clicks fall through to the surface. The trouble is that a QOpenGLWidget makes its top-level window render through OpenGL. Every update, on every channel, recomposes the entire main window. I'm turning the view into a QOpenGLWindow and embedding it with QWidget::createWindowContainer, which Embed returns. The surface then sizes glContainer_ instead of gl_, and the container owns the window. A native window ignores WA_TransparentForMouseEvents, so the view has to forward press, release and double-click events to the surface itself. paintGL can no longer use rect() and must build the area from width() and height(); devicePixelRatioF becomes devicePixelRatio. The destructor has to return early if no context was ever made.

Embedding native windows makes their ancestors native. Before creating the view I set AA_DontCreateNativeWidgetSiblings, so the rest of the UI stays alien. Because the pictures live in separate windows, any screenshot tool that uses widget grab() will probably miss the video and needs to grab from the screen. The playback bench's stall meter also needs a look. A test should check that the window thread's stalls and the CPU time fall with several channels playing, and that a double click on the video still reaches the video window.